The service discovery message tests also check the discovery session counter, its wrap and its reboot flag, next to the request session counter. That duplicates coverage that belongs with the discovery state machine, and it makes this file about more than messages. Keep this file to message bytes, refused payloads and request sessions. Check discovery's own counters only where the state machine is tested.

The Sessions test currently does two things. It checks Session_counter: a counter started at 0xFFFE yields 0xFFFE and later wraps past 0xFFFF to 1 and 2, and a counter constructed with 0 starts at 1. It also steps an sd::Session through 0x10000 calls, expecting ids 1 and 0xFFFF with the reboot flag set, then id 1 with the flag cleared on the wrap. That second loop covers discovery's counter, which is behaviour of the discovery state machine rather than of the message encoding this file is about. Those cases are probably covered, or should be, in the state machine tests, so I want to confirm that before I drop them here.

I keep the Session_counter assertions unchanged and delete only the sd::Session loop. I also reword the test comment and the file header so they speak of request sessions, and the test comment points to the state machine for discovery's counters. That way nobody hunts for the reboot-flag check in this file. The surrounding message tests stay as they are. If uint32_t or the sd::Session include are no longer used, they may be removable, but I'll leave that until I've checked.